After a right click removes a point from the light curve inside a zoomed cut-out, the point count ("AnzValid", the pictures, the MiniMax report) jumps to the whole curve's count. It should stay the count of switched-on points in the shown cut-out, as it was before the click.

In RightClickLightCurve, after a point is switched off, the loop recounts `read` over all n points with `m_dJD[i] > 1000`. That is the whole curve's count of points still on. At the top level that is right. In a cut-out (m_nZoomLevel > 0), though, the count the cut-out itself set up covers only the points inside it. So a right click quietly swaps the cut-out's count for the global one. I count strictly inside (m_dJDmin, m_dJDmax) when zoomed, to match how the test measures the cut-out's points. Switched-off points presumably carry a small JD, so they fall outside the interval on their own. At zoom level 0 I keep the old `> 1000` rule. I leave the magnitude range part of the loop untouched.

A test should cover both cases. In a cut-out, after one right click, m_nPointsRead equals the interval count minus one. At the top level it equals kCount minus one. In both cases the painted "AnzValid= … von …" text shows that value.